Sounds are passed around as bare file name strings, so a typo or a non-sound file name compiles and fails only at run time. Callers should name a known cue instead, with the cue-to-file mapping kept in one place, so every call site, test and bench uses the same cues.

Today Sound takes a QString file name through PlayFile/Play, and SoundCues is probably a set of string constants such as SmallButton and BigButton. Nothing stops a caller from passing "no-such-sound.wav" or "desert.jpg". TerrainCatalogue::RaritySound hands back a C string for a terrain class, and this test reads it directly with QString::fromLatin1. I am turning cues into a SoundCue enum, with SoundCues::File giving the file name. RaritySound then returns std::optional<SoundCue>, because some classes probably have no rarity sound. I prefer an empty optional to an empty or null string for that case.

In this test I compare the row's sound as SoundCues::File(*sound) when it is present and as an empty QString when it is not. The "sound" column data can then stay as file names. Every Play call site moves from SoundCues:: strings to SoundCue:: values, and so do the device player, the unblocking wrapper and the bench. The platform test can no longer pass arbitrary names. To keep covering a missing file and a file that is not a wave, it should run in a temporary folder. There it copies only some cues and copies a JPEG under a cue's name, and it still checks that a synchronous cue blocks.